The FilePreviewView test that checks a big picture is decoded off the main thread is flaky. On a loaded CI machine the gap between event-loop heartbeats can grow long even when the main thread does no decoding, so the test fails for the wrong reason. It should fail only when the main thread itself spends a long uninterrupted stretch of work on the image.

Today ABigPictureIsDecodedOffTheMainThread builds an 8000×5000 PNG and starts a 10 ms QTimer heartbeat. It measures the longest gap between ticks with a QElapsedTimer, then asserts on that gap after waitForImage. That gap is wall-clock time. If the scheduler preempts the test process, or other jobs starve it, the gap grows even though the main thread did nothing wrong. What I actually want to know is whether the main thread burned a long stretch of CPU decoding 40 megapixels. So I'll measure the calling thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. That number only advances while the main thread runs, so waiting on a busy machine no longer counts against it. A synchronous decode on the main thread would still spend far more than 50 ms of its own CPU between two ticks.

I'll start `last` from that same clock before the timer begins, so the first interval is measured from a real baseline. The QElapsedTimer include and its start() call go away. I add <ctime> for clock_gettime and <algorithm> for std::max, and reorder the Qt includes while I'm there. The 50 ms threshold and the rest of the test stay as they are. CLOCK_THREAD_CPUTIME_ID is POSIX, so if the project builds tests on Windows this needs a look.